The header for the login domain check mixes two kinds of helper: pure string rules (character checks, provider-domain detection, own-domain parent, name-server matching, leading-number parsing, probe name, NAT hint prefix) and code tied to DNS lookups and the login view. Code that only needs the string rules has to pull in the whole check. The string rules should be usable and testable alone, with their behaviour unchanged.

Right now this header declares PassesCharacterRule, IsProviderDomain, OwnDomainParent, IsProviderNameServer, LeadingNumber, ProbeName and NatHintPrefix next to CheckDomainResolution, which takes an ILoginView and works with the QueryDnsRecord shape. Those seven only look at strings. PassesCharacterRule allows letters, digits, "-" and ".", rejects "..", caps the whole name at 253 and each label at 63, and lets the empty domain through. IsProviderDomain needs more than 10 characters and an exact-case provider suffix. OwnDomainParent returns "" when the text after the first dot has no dot. LeadingNumber reads anything without leading digits as 0. ProbeName picks the net suffix only when the KorvelDomainSuffix text reads as 1. I plan to move these declarations, with their comments, into their own header, domain_syntax.h. This header includes it, so current callers and tests still compile without edits.

I keep DomainCheckServers, NatHintText and NotRegisteredText here. They deal with server lists and ANSI message text rather than domain syntax, and they belong with the check. The definitions probably need to move into a matching source file, and the build setup needs a look so the new unit is compiled and linked. Tests for the moved helpers should include only the new header and pin down the rules listed above, including the exact limits and the empty-domain case. They should also cover how NatHintPrefix treats 10. and 172. addresses under the org suffix.